Making a preview of a very large picture does not fail cleanly when memory runs short. Some steps, such as orientation, resampling and layout conversion, are now able to report that they could not get their memory, and the preview code has to pass that on. The preview's own buffers (the filtered rows, the PNG and its base64 text) can still throw, and that exception escapes the preview call. Any memory failure during preview creation should come back as an ordinary error message. Nothing should leak, and the concurrency slot should be given back.

Today `make_preview` takes a `SlotGuard` and then does all of its work in one body. It reads the file and decodes it, then calls `formats::apply_orientation`, then `resample_triangle` if the size changes, then `formats::convert_layout` to RGBA8. Each of these calls hands back a `DecodedImage` directly. After that, `encode_preview_png` filters the rows, compresses them with libdeflate and builds the PNG, and the result is base64-encoded into a data URL. The orientation, resample and conversion steps are changing elsewhere to return `std::expected<DecodedImage, std::string>`, so this file has to unwrap each result and forward its error text.

Those three steps are not the only allocations. The filtered-row vector, the compress-bound buffer, the PNG bytes and the URL string are all sized by the picture. A `std::bad_alloc` from any of them currently propagates out of `make_preview`. It also leaks the compressor, because `encode_preview_png` calls `libdeflate_alloc_compressor` and only frees it after the `zdata` vector is built and compression finishes. If that vector's allocation throws, the free never runs.

To fix the leak, I'll switch to the shared owning handle, `detail::Compressor` from `detail::new_compressor`, which the deflate code is gaining anyway. The explicit free goes away, and the calls use `.get()`. For the escaping exception I could make every buffer allocation nothrow and check each one, but that spreads through vectors, the PNG writer and the string building. Instead I'll move the current body into an unnamed-namespace `preview_unguarded`. `make_preview` then holds the `SlotGuard` and calls it inside a try that catches `std::bad_alloc` and returns "not enough memory to make the preview". The guard stays in the outer function, so the slot is released on every path, including the caught exception. The RAII compressor means unwinding frees it.

The step results need some care. After the early `bytes->clear()` and `shrink_to_fit()`, orientation's result is unwrapped into `image`. Resampling only runs when `w` or `h` differs, and its result replaces `image`. The conversion result is kept as its own `rgba` value, and `*rgba` is passed to `encode_preview_png`, so I no longer reassign `image`. Each failed step returns its own error string unchanged, so the catch only covers what the steps don't report themselves. The existing check that rejects an RGBA8 size over `formats::kMaxDecodedBytes` stays before resampling, so its message is still the first thing a huge target size hits.

One ordering question: should the try sit inside or outside the guard? If it sat outside, a throw during `SlotGuard` construction would also be caught. But the guard probably doesn't allocate in a way that matters, and keeping it outside keeps the slot's lifetime obvious. `<new>` has to be included for `std::bad_alloc`, and `pipeline/detail/deflate_bands.h` for the compressor handle. It's also worth checking that nothing else in this file still calls `libdeflate_free_compressor` by hand.

A test should force an allocation failure partway through a preview. It should then confirm three things: `make_preview` returns an error with exactly that message, `detail::preview_peak_concurrency` behaves as if the slot was released, and a following preview still succeeds. Another test should make one of the steps, such as conversion, return its error and check that the text reaches the caller unchanged. An ordinary image should still produce a data URL starting with "data:image/png;base64,".